This header only compiles when something else has already pulled in the helper declarations it uses, such as the one behind `TextoReales`. Including it first, or on its own, should just work. The wrapped argument list in `EstadoImportacion` should also be aligned properly.

`EstadoImportacion` builds each variable line by calling `TextoReales` on the fixed value plus the auto and manual limits. The header includes `UnSerializador.h`, `UnSintesisProblema.h` and `UnSintesisVariables.h`, but nothing that obviously declares `TextoReales`. It probably works today only because another include, or the including translation unit, brings `UnAuxiliar.h` in first. I want the header to be self-contained, so I'll include `UnAuxiliar.h` directly instead of reordering includes in the files that use it. Reordering would fix one place and leave the trap for the next caller. I still need to check that `UnAuxiliar.h` is include-guarded and doesn't include this header back, so no cycle appears.

While I'm here, I'll re-align the continuation of the `TextoReales` initializer list under the first element after its opening brace. That is formatting only and changes no behaviour. The simplest check is a translation unit that includes only this header and compiles cleanly.